When the folder's title in index.htm has letters beyond ASCII (UTF-8 on disk), frameset.htm should write them as character references. Then the browser window's title reads right whatever charset the browser guesses. Existing references and stray windows-1252 bytes should stay as written.

The frameset copies the folder's title from index.htm into its own TITLE. As far as I can tell it copies the bytes unchanged, so a title like "Åsa & Café" shows correctly only if the browser guesses UTF-8. Elsewhere the suite now writes such letters as numeric references in slide bodies and listings, and leaves a page head alone when the editors wrote it. The frameset is different because the suite writes the whole page. Its TITLE is what appears in the window, so converting it is the right choice here. Keeping the head bytes, as the slides do, would be wrong for this page. I will probably reuse the same UTF-8-to-reference conversion that the slide text uses, rather than write a second one.

There are two edge cases. First, the title already holds escaped text such as "&amp;", and this must not be escaped again. Second, a lone byte like \xE9 is not valid UTF-8, so it must pass through untouched, the same way a windows-1252 title stays as it is. The test should pin the exact title line "<TITLE>&#197;sa &amp; Caf\xE9</TITLE>" followed by a newline, written from an index.htm that mixes all three kinds of text.